The setup launcher reads the Application Manager's path from the registry and hands it to the shell as it stands. Some installers store that path with environment variables in it, such as "%ProgramFiles%\...", and mark the value as expandable. The launcher then asks the shell to run a file that does not exist. When the launch fails, the user also sees the shell's own error box followed by the launcher's box about the same failure. Expandable paths should be resolved before launching, and a failure should produce exactly one message.

Right now runSetupLauncher reads the default value, checks that it is terminated, and puts managerPath straight into the ShellExecuteInfo request with a mask of 0. It ignores the registry type it gets back. A REG_EXPAND_SZ value like "%ProgramFiles%\Sync\CEAppMgr.exe" therefore reaches the shell with the percent signs left in, and the shell reads them as part of the file name. Because the mask is 0, the shell also shows its own error box when it fails. After that, the launcher's fail path shows the "Unable to find Application Manager" box as well.

I'll expand only when the stored type is REG_EXPAND_SZ. Expanding every value would change a plain REG_SZ string that happens to contain percent signs. The test needs to pin down both halves: the same text is expanded when stored as REG_EXPAND_SZ and left alone when stored as REG_SZ. The expansion goes through a new Win32Calls method that wraps ExpandEnvironmentStringsA. It writes into a second buffer the size of managerPath, and the request's file points at whichever buffer applies. ExpandEnvironmentStringsA returns the size it needs, including the terminator, when the result does not fit, and 0 when it fails. Both cases must lead to PathNotRead with the existing not-found box. A truncated path must never be launched. The test for this uses a variable of 303 characters, and it expects one error box and no launch.

For the double box, the mask becomes SEE_MASK_FLAG_NO_UI, so the shell only reports back to the launcher. I'll add constants for this flag and for REG_EXPAND_SZ, with static_asserts against the Windows headers. FakeWin32 needs a settable value type, an environment map, and its own expansion that leaves unknown variables as written. The existing test that expects a mask of 0 changes to expect the new flag.